The stamp test's "disk full" row links the log to /dev/full and skips on systems that lack it. Even where it runs, it only covers a log that refuses the first byte. It never covers the common real failure, where the disk fills partway through a record and leaves half a record at the end of the log. I want that case covered: the error box still appears, and the log afterwards holds exactly what it held before, ending in a whole record. I also want the test's ad-hoc file reading and writing to use the project's shared helpers.

Today the "full" obstacle in aLogThatCannotBeWrittenIsReported checks for /dev/full, calls QSKIP when it is missing, and otherwise makes the log a symbolic link to it. Every write then fails at once, so the test only proves that the error box appears. It says nothing about the state of the log afterwards, because there is no log to inspect, only a device. The interesting failure is a write that succeeds for a while and then stops. That is the case that can leave a torn record which later readers, such as the last-logged-number lookup, would trip over.

The settings file test already uses fakes::FileSizeLimit to simulate a full disk, so I'll use it here too instead of inventing something new. It probably caps the file size for the process and keeps the signal from killing the test. For the "full" row I'll write a known earlier record, "written before\r\n", into the log. Then I'll set the limit to that size plus 20 bytes, so the stamp's record starts to go in and then fails. I hold the limit in a std::optional so it exists only for this row. I reset it right after desk.stampNow(), before anything else reads or writes files. Otherwise a leftover cap could break the comparisons or later tests. The row name changes to "disk full in the middle of the record" to say what it now exercises.

The new assertion is that, for this row, the log reads back as exactly the earlier bytes. The error box event is still expected as before, along with the unchanged face and no stray file elsewhere. This pins down that whatever part of the record was written gets cut off again. I still need to look at the stamp writing code to confirm it truncates back to the original length on failure. If it doesn't, that code has to change along with the test. A subtle edge is a limit so tight that nothing of the record fits. Twenty bytes past the earlier content is enough that some of the record lands first, so the truncation path really runs.

Separately, this file has its own readFile and repeats QFile open-and-write blocks in appendsRecordAfterRecord and lastLoggedNumber. The settings and lookup tests carry similar copies. I'll point readFile at support::readBytes and replace the writes with QVERIFY(support::writeBytes(...)), which reports a short write as a failure just as the blocks it replaces did. The comment above readFile says only regular files should be read, because the log may be a link to an endless device. So I need to check that readBytes keeps that regular-file check, or the FIFO rows could hang on a read.

The headers follow from this. The test needs Files.h, fakes/FileSizeLimit.h and <optional>. The other rows (folder, gone, the FIFO variants) keep their setup, and I should run them all to make sure resetting the limit doesn't disturb their checks.